The load torque can only be constant or fan-shaped today, so a machine driving a load with a measured speed–torque curve cannot be simulated. Users want to choose a table load and give its curve as points, from a CSV file on the command line or inside a parameter file. A missing or malformed curve should be rejected with a clear message.

ReadModelOptions copies in.load into options and reads M0 for the fan load, but nothing carries a curve into the model options. Now that LoadKind has a Table choice and InputState keeps a loadTable, I need options.loadTable filled when the table load is chosen. The CSV reader on the command line and the parameter-file reader each check the points their own way. I still validate here, in a small ReadLoadTable helper, because the equations take the table as a load curve whichever way it arrived, and the input state might be filled by some path that skips those checks. An empty table gets the LoadTableMissing message. Otherwise, if CheckLoadTable reports a fault, I turn its zero-based row into a one-based point number for messages::LoadTablePoint. Both failures are RunFailure of kind Input against the "load_table" field.

I copy the table only for a table load. InputState keeps the curve while another load is chosen, so switching back to it does not lose the points. Tests should cover three cases for a table load: an empty table, a table with a bad second row (the message must say point 2), and a valid table reaching options.loadTable unchanged.